The report snapshot keeps every input the window shows in its own named string: dead and live load, plate thickness, span, spacing, the flat bar's height and thickness, the angle, the steel line, and the point load and patch sides. Form1::Snapshot has to copy each one by name, and the report text has to print each one by name. So every new input means edits in several places. The inputs should be carried together, keyed by the bay field each one holds. The printed report and the choice of angle and steel grade should stay exactly as they are now.

Right now Form1::Snapshot walks kReportTexts and copies the text of each control into a named member of ReportSnapshot. Most of that table is inputs: DeadLoad, LiveLoad, Thickness, Span, Spacing, the flat bar's two sizes, PointLoadForce, PatchAcross and PatchAlong. After the loop it sets w.angle from the picked catalogue designation, falling back to the list's text, and sets w.steel from steelLine_. The same input is named once in the snapshot struct, once here and once in the report writer, so nothing ties a control to the bay field it feeds.

I'm replacing those members with a map from BayField to text on the snapshot. On the window side, I fill it from InputTexts(), which I expect to return the inputs' texts keyed by field. I still need to check that it covers Dead through PatchAlong with the same texts the controls hold. kReportTexts then shrinks to the non-input texts: deflectionLimit and the computed section and moment values. Those aren't BayFields, so a map keyed by field doesn't fit them, and keeping the member-pointer table for them is the simplest choice.

Two entries need overriding after the map is filled. Stiffener must stay the designation Verify last checked whenever a size has been picked, because the text typed into the field since then could name a size the stresses were not computed for. Steel must be steelLine_, the grade with its standard as Verify last took it, not whatever InputTexts() returns. On the report side, captions pair with fields in per-group tables, and a missing key prints an empty value. The golden tests need to build inputs as maps, and they should show the rendered reports are unchanged, including the angle, the steel line and the patch sides when the patch is cut.